When an import (a united file, a project file, or a lone RZK file) is running, the host is called back during it. Inside one of those calls something can clear the schedule: a peer reloading an RZK schedule, or a model being loaded into the host. The import still holds rows of that schedule and keeps writing into memory that has already been freed. The import also reports success for data that is gone. Instead, a clearing asked for mid-import should take effect when the import ends. The import should then report that nothing was loaded, and the next import should load normally.

Today `TProjectModel::ClearProject` empties `ObjectTasks`, `Works`, `WorkRowById` and the rest straight away, whoever calls it. `TDtModXML::LoadProjectXml` and `OpenRzkFile` keep references to rows of the schedule across the progress callbacks they make into the host. If a handler run from one of those callbacks calls `ClearProject`, or something like `GatherAll` that probably clears it indirectly, the import writes through dangling rows. It then returns `loaded` or `opened` as if the schedule were intact.

One option is to have the import re-check a generation counter after every host call and re-fetch its rows. That touches every call site and is easy to miss at one. I would rather make the model refuse to clear while an import is under way. `ImportScope` will tell the model an import has begun. `ClearProject` will then only record that a clearing was asked for and return. When the import ends, `TDtModXML::EndImport` asks the model to end its import. The model clears now if a clearing was waiting and reports that back. `TDtModXML` keeps that in its own flag, reset at the start of each scope, and both import entry points return false when it is set. `ImportScope` already calls `EndImport` before starting, so a stale scope is closed first. The model-side end only runs when `importing_` is set, so calls outside an import do nothing.

Edge cases: a clearing asked at the very last callback must still be honoured. The abandon paths also have to end up cleared. `EndImport` runs from the scope's destructor however the import exits, and that covers them. The waiting clearing must not leak into the next import, so the model drops both its flags when the import ends. The private flags sit in the model class between public sections, and I keep the public API around them intact.

The test counts the progress calls of a clean run for each of the three import kinds. It then re-runs the import once per call number, clearing or re-gathering at that call. Each time it asserts that the import returns false, that the model holds no works, day values, ids, project files, offsets or object tasks, and that a following import succeeds.